"Save As → To Server" has no automated check. A user who opens a connector from the server, edits it and saves it under a new name expects several things. A new connector with the edits should appear on the server. The open document should take the new name and title. The result pane should report success. The original connector on the server should stay exactly as it was. Stray whitespace typed into the name box should not end up in the name. Without a test, a regression in any of these would go unnoticed.

The existing SaveTest cases cover plain Save to Server and Save All. The Save As path is not exercised. That path is the riskier one, because the document changes identity partway through. If the rename happens too late or in the wrong place, the edits could go back onto the old connector, or the document could keep its old title. I want a test that pins the whole flow end to end. It should drive the real menu and dialog through the robot instead of calling the save routine directly, so the menu wiring, the dialog and the naming all get covered together.

The test seeds the server with "Alpha" at PollFrequency 111 and opens it through the Open dialog. It changes the property in memory to 222, then runs Save As. Inside the "Save As Connector" dialog I check that the name field, control 1055 (a raw id with no named constant), is prefilled with "Alpha". I select all of it and type "Beta " with a trailing space. That makes the test also require that the name gets trimmed. I should confirm the app really trims names before I commit to that assertion. If it doesn't, that behaviour needs fixing.

After the dialog closes, Doc("Alpha") should be gone and Doc("Beta") present. The title should be "QVS - Beta", and the last result line should read "Connector 'Beta' is saved successfully." Once the run finishes, the server should show Beta at 222 and Alpha still at 111. The `ran` flag guards against the body being skipped silently.